Two problems with the JSON reader and writer. When an object repeats a key, the refusal message quotes the key in full. The place it names also spells out every key on the way in full. A key of megabytes therefore yields a message of megabytes, when it should be one short line.

Separately, a number read from a file is written back as its double. A value past 64 bits, or past a double's digits, or one that underflows, silently changes on save.

Wanted: huge keys are named by their start and their length. Numbers are written back exactly as they were read whenever the double would alter them.

Today a duplicate key is reported as "holds the key “x” twice at .names". Both the key and the path are made from the full key texts. That works for ordinary keys, but a million-character key produces a sentence of two million characters. I want one rule for keys: up to 64 characters, a key is shown whole. Past that, it is shown as its first 64 characters, an ellipsis, and " (N characters)". Inside the quotes go the start and the ellipsis, with the length after the closing quote. In the place, the key segment becomes the start plus the length with no quotes, so ".kkk… (1000000 characters)" still reads as a path. A key at the root repeated at the root still has no " at" suffix. The session and preferences messages probably share this shortening, since their tests expect the same shape for numbers, UUIDs and keys, but I need to check where their quoting lives.

For numbers, the writer already keeps the text when the double is infinite; the existing test about numbers too large for a double shows that. It does not cover finite doubles that lose digits. Examples are 18446744073709551617, which reads as 2^64; 9007199254740993.0; the long 0.1000000000000000055511151231257827; and 1e-400, which underflows to zero. The tempting rule is "keep the text whenever there is one". That would change output for numbers that round-trip fine today: "1.50" must still come out "1.5", "1e2" as "100", "-0.0" as "0", "1E+22" as "1e+22", and "10000000000000000000000e-22" as "1".

So the test I apply is whether the double's own written form denotes the same decimal number as the text. "0.1" and the double's "0.1" are the same number, so the double form wins. This holds even though the binary value is not exactly a tenth. The long 0.1000…827 denotes a different number from "0.1", so its text is kept. "18446744073709551616" writes as itself, so nothing changes there. The comparison has to be an exact decimal one, not a comparison through doubles, or it would decide nothing.

There is one guard. readNumber lets code pair any double with any text, such as 0.5 with "0.25", 0.5 with "half", 0 with "1e400", or 1 with "1e-400". A text is only worth writing if it is valid JSON number syntax and reads back as exactly the stored double. Otherwise I write the double and ignore the text. This keeps the writer from ever emitting invalid JSON or a number that disagrees with the value.

The tests pin several things down. The duplicate-key message for a million-character key must match, both at the root and when the key only appears in the place. For each number case, the written array must be exact. Reparsing the output must give that same numberText and a value isEqualObject to the original, so what is read back is what was read. The mismatched readNumber values must write as Value(double).numberText(). Elsewhere, the preferences save of unused keys should keep these texts, and the session messages should shorten huge numbers the same way, which probably needs their expectations updated.